Pressing stop while a large saved page (or a local file opened by URL) is being parsed does not take effect until the HTML parser has finished, because the parser cannot be interrupted. A stop should end the fetch at once and report it as cancelled, whatever the parse is doing. The parse may then still be running in the background while the program shuts down. It must be able to finish without touching data that has already been torn down at exit. Otherwise quitting right after a stop can crash.

The fetch side is being changed so that a stop no longer waits for the parse. A fetch whose stop overtakes the parse returns Cancelled and leaves the parse to run out on its own. That creates a situation this parser file was never written for: parser code can still be running after main has returned and static destructors have started. Every lookup here goes through function-local statics: voidElements, rawTextElements, closesParagraph, scopeBoundaries, tableParts, formattingElements and specialElements. The stop sets local to startTag and endTag work the same way. Each is a `static const Names` with static storage duration, so its destructor runs at exit. An abandoned parse that calls isOneOf on one of them after that point reads a destroyed unordered_set.

The most direct fix that keeps every call site unchanged is to never destroy these sets. Each static becomes a const reference bound to a heap-allocated Names that is never deleted. The function signatures stay `const Names &`, isOneOf does not change, and the element lists stay exactly as they are. The only change in the lists is how the initializers wrap.

I considered other ways. Joining or waiting for the parse thread at exit would defeat the point of not waiting on a stop, and it could hold up shutdown on a huge page. Turning the sets into constexpr sorted arrays of string_view, searched by binary search, would also remove the destructors. But it rewrites every lookup and makes it easy to miss an entry or get the order wrong. Making the sets plain globals would only move the destruction problem. Deliberately leaking a few small tables at process end costs nothing. Leak checkers should still reach them through the static references, so at worst they show as still reachable.

Edge cases are worth checking. Initialization of function-local statics is already thread-safe, so a first call from a worker thread is fine with the heap form too. The Names store string_views into string literals, which live for the whole program, so nothing they point at goes away. The empty noStops set in startTag needs the same treatment as the others, even though it holds nothing, because its destructor would still run. I'll put a short comment near the Names alias saying why the sets are never destroyed, so nobody tidies them back into ordinary statics.

Outside this file, a namespace-scope `const QString kCutShort` in the transfer-body code is also destroyed at exit. I'll turn it into a small function that returns the literal each time. I'm fairly sure nothing abandoned-parse related calls it, but it is the same kind of exit-time object. Making it a function costs nothing and avoids depending on destruction order. The offline page source will pass its cancel flag into the byte-to-page step instead of ignoring it. Its comment should say that reading the file never blocks, but that the parse may take long and a stop does not wait for it. I should still look over the rest of the parser and the page-building code for other namespace-scope or function-local objects with destructors that an abandoned parse could reach.

For tests, what can be pinned down reliably is the behaviour of the stop. Take a large page, about 200000 repeated `<p>x` elements, both saved in the archive and written as a file fetched through a file URL. A fetch with a running flag should come back Ok, and a fetch with the flag already set to stopped should come back Cancelled. Setting the stop before the fetch keeps the outcome independent of how fast the machine parses. The exit-time race itself is hard to test deterministically, so I'll rely on the tables simply never being destroyed.